The field set of a transaction still decides which action-type row and label apply whenever "type" is written. That ties plain field storage to the action-type table, and the transaction header also carries the live-transaction table and the run entry points. I want the chosen row and label to belong to the transaction. The SetField and SetActionType methods should behave predictably. A type outside the table runs with the unknown row but keeps the previous label. After a log failure, SetField is ignored, while SetActionType still changes the type. The record's header should describe only the record.

Today `TransactionFields` owns `type`, a pointer `action` to the row of that type, and a `typeLabel` string. `SetNamedField` picks both the row and the label when the name is "type", which is why the fields header forward-declares `ActionType` and `kUnknownActionType`. The run driver reads `*t.fields.action`, `ApprovalOf` takes only the fields, and `MakeTid` is a member of the field set that needs the handle. The transaction header itself declares `OpenTransactionLog`, `EndTransaction`, `StartAction` and the whole `TransactionTable` with its map and mutex. So a reader of the transaction record gets the process-wide table and the run lifecycle along with it.

The coupling is backwards. The field set should be what the script wrote, and the meaning of a type is the transaction's concern. I will move `action` and `typeLabel` onto `Transaction`, with the action defaulting to `&kUnknownActionType`. `typeLabel` becomes a `std::string_view` into the table, and `SetNamedField` goes back to writing members only. That needs one place that writes the field and then updates the row. A free `SetField(Transaction&, name, value)` fits, because it is the body of the script's SetField method. Beside it, `SetActionType` is the body of the SetActionType method. Keeping the row inside the fields by including `action_type.h` there would drop the forward declaration, but the dependency would remain. Moving `MakeTid` into an identifiers helper that takes pgid, mid, handle and the tid out-parameter follows the same logic. The table declaration moves to `transaction_table.h`, and the run functions probably go to `run.h`. Every includer of the transaction header still needs a look.

The edge cases need exact rules. The name match stays case-insensitive, so "TYPE" must pick the row too. A value outside the table sets `fields.type` and the unknown row but keeps the last label, so error messages still name a known type. A known row with an empty label, such as formauth_bill, does clear the label to empty. Once `logFailed` is set, SetField does nothing at all, including for "type", so the handle keeps that failure. SetActionType still writes the type, row and label even after the failure. Where the log-failure check lives today is probably the method glue, and I need to confirm it moves into these bodies without being checked twice.

The consumers follow from this. `Run` takes `action_` from `*t.action` and passes the row's parts explicitly: the field check, dump table, request form and reply table, alongside the pay-method parts. `FieldCheckMessage` and `ForbiddenCharacterMessage` read `t_.typeLabel`. `ApprovalOf` gains the action parameter, since the approval depends on the row rather than on anything still in the fields. The action-type test can no longer reach the row through `SetNamedField`, so it uses a small `RowOf` helper.

Tests should cover the full SetField and SetActionType sequence on a fresh `Transaction`. An upper-case "TYPE" with SecurePay must pick its row and label. An unknown type must switch to the unknown row and keep that label. The formauth_bill case checks the empty label, and receipt checks a later known label replacing it. A second test should set `logFailed` and then show that a SetField to mid and to type changes nothing. A following SetActionType to cancel must then move the row and label. The table's existing handle tests should keep passing from the new header.